The platform now writes its own output, including the leak report printed at shut-down, to standard error rather than standard output. The serializer round-trip example still says the report appears inline with its table, and does not make sure the report is printed at all. It should say where the report goes and reliably show it at shut-down, so readers find it.

Right now the example prints its block counts, announces that the platform lists every tracked block still alive, flushes stdout and calls torvane::System::terminateSystem(). Both the header comment and that announcement suggest the list follows on standard output. With the platform's own text moving to standard error (routeOutput without an output stream, diagnosis without a handler and the console handler all go through vprintError), the list lands on a different stream. Someone piping stdout to a file would lose it without knowing why. So I am rewording the header comment and the announcement to name standard error. I am keeping the flush so stdout text comes before the report on a shared terminal.

The platform prints the leak report at debug level 1. Nothing in this part of main sets the level, so the report probably only appears if the level already happens to be right. I am calling kesh::Platform::setDebugLevel(1) just before terminateSystem. I am not redirecting the report back to stdout through an output stream, because that would work against the new platform rule. The pass/fail check still reads getAllocCount() afterwards, so the exit result does not depend on the stream. A test should check that the report appears on stderr and that stdout stays free of it.